The RK-number decoding and the error-code-to-text mapping for the binary spreadsheet formats sit privately inside the XLS record reader. XLSB needs the same decoding too. Make both shared helpers so every binary reader decodes RK values and shows error cells ("#DIV/0!", "#N/A", …) the same way.

Right now the XLS record reader has two file-local helpers. rk_value unpacks an RK value: bit 1 set means a signed 30-bit integer, shifted right by two. Otherwise the upper 30 bits are the top of an IEEE double, with the low 32 bits zero. Bit 0 set divides the result by 100. error_text maps the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their display strings and falls back to "#ERR". Another XLSB reader needs exactly these, and copying them would let the two drift apart. So I move them next to format_value in the cell-value module and name them more descriptively: rk_number and spreadsheet_error_text. I declare them in its header, which now needs <cstdint> for the fixed-width types.

The bodies stay byte-for-byte the same. The RK, MULRK and BOOLERR paths, and the formula-result path with kind 2, switch to the new names. The implementation file probably needs <cstring> for memcpy, so that still needs a look. Tests should pin the integer and double RK forms, each with and without the /100 flag, including negative integers. They should also cover every known error code plus an unknown one.